When a fitting is drawn through CKelCSDrawFit, the manager can compute figures that reach beyond the drawing bound or are not finite, and they still get drawn. Out-of-range results should be rejected with the usual bad-values message, the same way the other fitting draw path is meant to reject them.

Right now CKelCSDrawFit::DrawFit only fails with KELCS_MSG_BAD_VALUES when SetParameters or Compute returns zero. Anything Compute reports as success goes on to be drawn, even if the resulting figures, placed at the base point m_ptBase, extend past the drawing bound. The KelDrawCtrl fitting path is getting a check on its computed figures, taken relative to its fit origin, and this path should behave the same way. So I'm adding a third condition to the existing failure branch. It asks whether m_pManager->GetResultFigures() stays within bound relative to m_ptBase[0] and m_ptBase[1], and it reuses the shared bound helper from KelDrawRecords.h rather than writing a separate local check.

Putting the check inside the same if means an out-of-bound result takes the path a failed Compute already takes. It calls Fail, returns false, and probably nothing has been drawn yet at that point. The base point matters because the same figures can fit from one origin and not from another. A test should cover figures that fit and figures that fall just outside the bound, and if the helper checks finiteness as the other caller's comment suggests, a non-finite coordinate too. Each rejected case should report KELCS_MSG_BAD_VALUES and return false.